Nothing outside the GPS sentence handler learns when a new position fix arrives, so anything that depends on it has to poll the shared state and update late. Code that owns the handler should be told right after each good RMC or GLL fix is applied.

Right now ApplyRmc parses the sentence, writes the fix into state_ and builds GpsText1 and GpsText2 with the position, heading and speed. ApplyGll writes state_ too and appends a TrackPoint to track_ when TimeOfFix succeeds. Neither tells anyone that a fix landed, so the only way to react is to read the state on some later tick. I'm adding a plain std::function<void()> member, onFix, declared next to ExpireFix in the header. A Qt signal would need the handler to be a QObject, which it probably isn't. A std::function hook is enough for the one owner that wires it up. I call it last, once the readout text and track point are written, so the callback sees complete state.

In ApplyRmc I call it only when good is true and onFix is set. In ApplyGll I call it at the end whenever onFix is set. The header promises a good fix, so I still need to check that a bad GLL sentence returns before that point. If it doesn't, it needs its own guard. A test should attach a counter and check four things: one call per good RMC, none per bad RMC, one per GLL fix, and that state_ inside the callback already holds the new values.